Every plan file name in a ledger is matched against the plan file name regular expression each time a session starts, which costs more than it should for large ledgers. Plan file name parsing should get cheaper while accepting and rejecting exactly the names the published pattern does, with the same source and date, so the pattern stays the contract that other tools rely on.

Today `parse_plan_file_name` runs `RE2::FullMatch` against a lazily built static pattern from `PLAN_FILENAME_REGEX`, copies the source and digits captures into fresh `std::string`s, and then checks the date with `parse_plan_date`. The pattern is already compiled only once, so caching is not the fix. The cost is the regex engine plus the allocations on every name. `find_plan_files_for_date` adds to it by building a `std::string` from `path.filename()` for each listed path. The pattern's tail is fixed: a dot, eight digits and ".toml". That leaves one possible split, so I can check the tail, the digits and the separating '.' by hand. The source is everything before that dot. It must be at least one character and contain no line break. I take both pieces as `string_view`s and allocate only for the result. Impossible dates such as 20250230 are still rejected by `parse_plan_date`. RE2 is no longer needed in this file, and the build setup probably needs a look. In the manager, I slice the native path after the last '/' as a `string_view`.

The risk is drift from the published pattern, so the test should use RE2 itself as the oracle. It builds random names from pieces that are likely to cause near misses: stray dots, "toml" with and without a dot, digit runs, "\n", and a multibyte "é". Half of the names get a valid tail. The test then checks that the parser accepts a name exactly when the pattern matches and the date is valid, and that the source it returns equals the captured one.